The plain reference model can do only one single run or one bunch run per process. `velantor-cli scan`, by contrast, varies the frequency across a range and does the runs back to back in one process. To compare the two today, the model has to be launched once per frequency. That hides any state carried from one run to the next, and the process startup distorts the CPU time.

The model should offer a `scan` command that takes `--from`, `--to` and `--step` plus the usual settings. It should do one single run per frequency position in one loop and print a CSV with the frequency as the first column. The existing `single` output must not change.

Today `main` parses the options into `TSettings` and accepts only `single` or `bunch`. It then calls `InitTubeLengths` and `Settle(s)` once and dispatches. `RunSingle` calls `ComputeInjectionSpeed`, resets `Particles[0]` and steps until the particle passes 2.79 m or leaves backwards. It then prints the header `steps,outcome,vx,run_time` and the one data row itself. Because the printing sits inside the run, the run cannot be repeated inside one output without repeating the header too.

The need is a like-for-like counterpart of the CLI's scan. There, runs follow each other in one process, so whatever one run leaves in the global tables is what the next one starts from. The process also reports its CPU seconds once, on stderr, for the whole scan. A shell loop over `single` would start each run from a fresh process and add startup time to each of them. So the loop belongs inside the model.

I will split `RunSingle` into the computation, which returns a small `TSingleResult` (steps, whether it reached the end, `VX`, run time), and `PrintSingle`, which writes only the data row. The caller prints the header. For `single` that keeps the output exactly as before. `RunScan` takes the settings by value, prints the header `frequency,steps,outcome,vx,run_time` once, and loops from `From` to `To` inclusive by `Step`. For each position it sets `Frequency`, calls `Settle` again because the frequency has changed, and prints the frequency followed by the row. `Settle` probably derives the frequency-dependent state and clears what the previous run touched, but I still need to confirm that it resets everything `RunSingle` depends on. `InitTubeLengths` stays a one-time call in `main`.

Edge cases: `--step` of zero or a negative number would loop forever or run backwards without end, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The defaults `From = 0` and `To = -1` make a scan without `--to` print only its header rather than guess a range. Frequencies are whole numbers, parsed with `atoi`, whereas `--steps` and `--seed` are parsed with `atoll`. `main` still calls `Settle` once before dispatching; for a scan the first loop pass settles again, which should be harmless. The usage message and the file's header comment have to mention the new command and its options.

A test should pin three things. First, `single` output is byte-for-byte unchanged. Second, each scan row at frequency F matches a `single --frequency F` run with the same other settings, apart from the leading column. This is what shows that nothing leaks between runs in the loop. Third, a step of 0 behaves like a step of 1, and a scan with `--to` below `--from` prints only the header.